The backtracking search allocates more than it needs to. Every node expansion builds a fresh vector of candidate steps, and every child step allocates a new search node. Both are thrown away when the search backs out. On long colony-planning searches this churn is wasteful. The search should reuse that memory while producing exactly the same order of steps and results.

Right now `BacktrackingProblem::actions` returns a new `std::vector<Step*>`, and the solver move-assigns it into `current->untried`. `ColonyProblem::actions` fills its sorted `valued_scratch`, then copies the steps into a freshly sized vector. The solver also calls `new Node` for every child, and when it backs out of a node it just moves to the parent. So the node and its list's capacity are lost. I'll change the virtual interface so the caller passes the vector, given empty, and `actions` appends to it. The solver can then fill `current->untried` in place. When it backtracks, it pushes the node it leaves onto a spare list. `make_node` reuses spare nodes, clearing `untried` so the buffer's capacity stays, and resetting `expanded`, parent, step, depth and steps.

The early return when too many lots are occupied must now just return, leaving `steps` empty. The order stays worst first, with the best last. I'll keep a value-returning overload on `ColonyProblem` for callers that want a vector. The counting test problem needs the new signature. Tests should check that the expansion order and the solution are unchanged when nodes are reused, and that a reused node starts with empty `untried` and `expanded` set to false.